Line and shape decorations expose their border colour and width only through their own C++ getters and setters, which take the project's own Rgb type. A generic tool, such as a property inspector, a form loader or a test that knows only QObject, cannot read or set these values by name. Both LineShape and ShapeWidget should offer their colour and width as named Qt properties, "borderColor" and "borderWidth". A write by name should behave exactly like the existing setters, including how a line resizes for a wider stroke.

Today LineShape and ShapeWidget each keep an Rgb colour_ and a width_. Callers reach them through borderColor/setBorderColor and borderWidth/setBorderWidth. None of these are declared to Qt's meta-object system, so QObject::property("borderColor") returns an invalid variant, and setProperty falls back to creating a dynamic property. That dynamic property never touches colour_ and never triggers a repaint.

The obvious move is to declare Q_PROPERTY on the existing accessors. The width accessors already use int and can be used as they are. Rgb, though, is not a type QVariant or a generic tool understands, and registering it as a metatype would still leave tools unable to make sense of it. So I add a thin pair, borderQColor and setBorderQColor, that converts through the existing ToQColor and FromQColor helpers. The property stays named "borderColor" and the C++ API keeps its Rgb signatures, so current callers are untouched. Routing setBorderQColor through setBorderColor keeps any repaint or geometry logic in one place.

A test should check the defaults through the property interface: width 1, and a colour equal to the parent palette's WindowText, which is probably how colour_ is seeded. It should check that setProperty returns true for both names on both classes, and that the change is visible through the Rgb getter. A line widened to 3 should still contain its endpoints with margin. Setting the colour in C++ should read back as the matching QColor.